When the text reader recycles a node, it decides on its own which nodes own their content and how to free it. That logic should follow the same rules as the ordinary node-freeing path, so the two cannot drift apart. An element's content field must never be freed, because it may hold a document-order index rather than a string.

Today free_bare_node does the content check inline. It skips element, entity-reference and XInclude start/end nodes, and for any other node it frees content through free_dict_string, but only when content is non-null and has_inline_content says the content is not stored inside the node. That copies rules that probably also exist in the general freeing code. The important invariant is only implied by the type list: an element's content slot can hold a document-order index, and freeing it as a string would be wrong. I want to keep the element and entity-reference exclusion, state the reason in a comment, and hand the rest to free_node_content. The null, inline and dictionary checks would then live in one place.

The edge case is the XInclude start/end markers. They will now reach free_node_content, so I still need to confirm that the helper treats them correctly, or that those nodes never carry owned content.

The XPath pop refactor elsewhere is separate work.

A test should run the reader over a document that mixes:
- elements with document-order indices set
- text nodes with inline content
- text nodes with dictionary-interned content
- XInclude markers

It should then check that recycling frees nothing twice and never touches the index.